On the cairo backend, each queued drawing call copies the selected pen, brush and font data into its queue slot. This happens even when the same objects stay selected across many calls. The dash list, brush data and LOGFONT are copied every time. That copying should happen only when the object in a slot actually changes, so queued drawing stays cheap.

Right now the pending queue is a vector of DrawRecord. QueuedStateRecord assigns dc.pen->data, dc.brush->data and dc.font->data to the slot on every call. The context's own scratch record already skips this by remembering the serials of the objects whose data it holds. I'll pull that serial bookkeeping into a HeldRecord, with pen, brush and font serials and a Forget() that resets them. Both the scratch record and each pending slot will use it, so a reused slot copies only when it is about to hold a different object's data. This relies on drawing objects never changing once made and on serials being unique.

In this file, PaintLater fills a slot with a full copy from another record, so it must call Forget() first. Otherwise stale serials would claim data the slot no longer holds. PaintPending now reads .record. Growing the queue moves out of line, into AddQueueSlot. A test should keep pens, brushes and fonts selected across many queue runs, mixing in fills with another brush and text. It should check that the output matches the recording backend.